When the app opens a help page, folder or link and the target is missing, or no desktop opener such as xdg-open can be started, it fails silently. The user should get an error box naming what could not be opened and why. The test dialogs must allow exercising this failure path.

Today ShellOpen in the Dialogs namespace just forwards to the current service and returns its answer. Nobody is told when it fails, and the opener may start and die where the user cannot see it. I want the wrapper itself to check a local target before asking the desktop. If the file or folder does not exist, or the service returns false, it should show one error box, "Could not open <name>: <why>". The name is the native local path, or the address with any password removed. I put the check in the wrapper rather than in each service so that real and scripted runs behave the same.

The scripted service answers true for every ShellOpen, so no test can reach the "no program" branch. I'm adding an optional OpenWith callback that decides the answer, defaulting to true when it is unset. A test can then return false, or hand the call to the real service. Because the wrapper now checks that the file exists, the F1 help test has to create Help/html/index.html first. Tests should pin down the error text for missing paths and for addresses carrying a password.